The screenshot tool cannot capture the preview's new "In Second Life" view. Documentation and review images of that view, at each viewing distance and at different points in its timeline, have to be made by hand today. The tool also has no way to show how the view plays an export made only of the ping-pong script, or one split into several atlases played by their controller. The tool should be able to turn the view on at a chosen distance, select those export settings, and then step and save as it already does. That would keep such pictures reproducible and headless.

Right now the screenshot tool builds the main window on the offscreen platform and loads an animation. It waits until the window's work is no longer running, optionally steps the preview with manual_next_frame and sets a crop, and then saves either the window or an information window. Its options are --frame, --crop, --window and --during, and read_request parses them in one loop. Any value-taking flag must have a following argument, or it falls through to the rest of the parsing. None of these options touches the in-world view that now sits under the play bar, which the main window exposes as in_world_view. None of them touches the export settings that change what that view plays.

I'll add three options. --in-world takes near, medium or far, mapped to an index of 0 to 2 in that order, to match the distance combo box. --ping-pong is a bare switch. --split N takes the number of frames per atlas. In Request these become an optional int for the distance, a bool, and an int where 0 means one atlas. Parsing rejects an unknown distance, and it rejects a split that is not an integer or is below 1. Because --ping-pong takes no value, it has to be checked before the branch that requires i + 1 < args.size(). Otherwise the last argument would be swallowed or the switch ignored. The usage string and the header comment need the new options too.

For driving the window, I'd rather go through the real widgets than some private hook, so the picture matches what a user would get. The settings go through set_setting. Ping-pong clears script_basic_var and sets script_pingpong_var, so the ping-pong script is exported alone. Split sets split_var and writes the count into max_frames_per_atlas_var as text. These must be applied before the view is turned on. The view asks for a playback of the studio as it is at that moment, so settings changed afterwards might not be reflected, or might trigger a second request. Then the tool sets distance_box's index, checks toggle, and waits with run_until until in_world_pending() is false. in_world_pending is a new public accessor on the window that forwards to the view, because the tool cannot see the view's internal state any other way.

Ordering matters at a few points. All of this happens after the initial run_until on work_running. In the --during load case the studio has no finished frames, and _request_in_world only asks when frames are loaded and a source path exists. With --during load, probably the view would be off anyway, since _showing_in_world is false while loading_source_ is set. I won't try to make --during and --in-world cooperate beyond that. The --frame loop stays after the in-world setup, so that with the view on, manual_next_frame steps through the in-world timeline via _preview_position, not through the source frames. The crop is still applied afterwards, but the in-world picture deliberately does not draw the crop box.

One possible issue is the wait. If the request never completes, for example because the source path is missing, pending() should be false from the start rather than hanging. That needs a look in the view's implementation. Setting the combo box before checking the toggle avoids requesting the near playback and then discarding it.

For testing, the parser should accept each distance and reject others, reject --split 0, --split -1 and non-numbers, and accept --ping-pong anywhere, including last. A headless run with --in-world far --frame 2 should produce an image that differs from the plain --frame 2 capture. Runs with --split 4 and with --ping-pong should finish without hanging.